The fuzzer's three newer events (the way of the next builds, watching the maze shown, and a maze of another shape) are keyed to bytes 250 to 255. The mutator favours 255, so older corpora are full of those bytes, and many of their inputs now take a different path than they used to. These events should sit on byte values that were rare in the corpora grown before them, so that old inputs keep their meaning. Separately, the check of a maze built another way should test the walls directly and catch cells that cannot be reached from the start.

Today the driver loop treats any event byte of 250 or more as one of the new events. 250 and 251 go to Choose, 252 and 253 go to Watch, and 254 and 255 go to ShapeMazeEvent. Every other byte reads as byte % 10. The header comment claims old corpora keep their meaning except for those six values. That claim understates the damage, because the mutator favours 0, 255 and ASCII. A 255 that used to be event 5 now starts a shape maze and consumes five operand bytes, and that shifts everything after it. Old corpora lose much of their meaning, not a little.

The fix is to move the block to the values that were rarest in the older corpora. The header will record that 199 to 204 covered 5 of 24,689 bytes. I'll introduce a single constant for the first new event, set to 199. The dispatch then tests both bounds: at least the constant and below constant + 6. The split points become +2 and +4, so the sub-ranges come from one place instead of scattered literals. Byte 255 falls back to 255 % 10, as it did before these events existed. The header comment needs rewriting to give the new values and to explain why they were chosen. An explicit upper bound is essential. Without it, everything from 205 to 255 would be swallowed by ShapeMazeEvent.

The second part concerns the Command1 check of a maze built by a chosen way that is not classic. Right now it builds RectangleGraph(s.size) and PassagesOf(s) every time, just to call CheckGraphMaze. That is probably wasteful on a hot path, and it goes through a graph representation when the state already holds the walls. I'll generalise CheckPerfectMaze's union-find walk into CheckJoinedMaze(s, perfect), which takes the state and a perfect flag.

The new check counts the joins that merged two separate parts. When perfect is set, it still rejects a cycle and still requires exactly cells − 1 open walls. Whether perfect or not, it then requires joins == cells − 1, and otherwise reports how many parts cannot be reached from the start. That way a braided maze, with braid nonzero, may have loops but must still be connected. CheckPerfectMaze calls it with true and goes on to its region checks, so its behaviour for classic mazes should stay the same. The graph is still needed for the route-first length check, so I'll build it only inside that branch, along with PassagesOf. The region-number check that follows is unchanged.

Tests should cover the following:
- Bytes 199 through 204 dispatch to Choose, Watch and ShapeMazeEvent in pairs.
- Byte 205 and byte 255 are read as plain % 10 events.
- CheckJoinedMaze with perfect false accepts a maze with a loop but fails one with an isolated cell, naming the unreachable parts.
- With perfect true, it still reports a cycle and a wrong open-wall count.
- An old corpus input containing 255 replays as it did before the new events were added.